The term tool's pass-through mode is bare compared with picocom or minicom. Received and typed bytes cannot be remapped for hosts that send odd line endings or backspaces. There is no hex view and no per-line timestamps. Pasted text cannot be paced for slow devices. The command key is fixed at Ctrl-T. The log file is always appended to. Users want all of these settable from the term command line and described in its help. They also want the log to start empty by default, with appending available on request, so a new session does not mix with old captures.

Today the option tables for the term command join the line, term, window and reconnect rows. The term rows cover only ansi, echo, log, no-autozmodem and bplus. The log help says it appends, which matches the session code: it opens the file with "ab" and hands a bare FILE pointer to the display. The command key is a constant, kCommandKey, set to 0x14, and the banner hardcodes "Ctrl-T". Nothing in the help tells users about maps, hex, timestamps, pacing or choosing another escape key, because none of that exists yet.

The session side is moving to a TermFeatures value carried in settings and a SessionLog that opens the file fresh unless log_append is set. It also takes the command key from settings.features. So the help has to describe these as well. I'll add a separate kTermFeatureRows table rather than growing kTermRows. The reason is that kTermRows is also joined into the dial table, and I don't want to offer dial options it probably doesn't parse yet. Only the term table picks up the new rows, placed after kTermRows. The log row's text changes for both commands: the file is now written as data arrives and is emptied first. The new log-append row points back to that and also covers Ctrl-T f.

The wording should spell out what is accepted: the map names, comma-separated, for imap, and omap reusing them. The escape row should say a letter means Ctrl plus that letter, defaulting to t. Delays are in milliseconds and default to 0. The parser elsewhere still needs a look to be sure these names and defaults agree. A test should check that the term table lists imap, omap, hex, escape, timestamps, output-delay, line-delay and log-append, and that dial's table does not. It should also check that an existing log file is truncated without --log-append and extended with it.